The DIB tests build their picture headers with a private byte-builder struct that duplicates the shared document byte builder used by the archive tests. I want one shared little-endian builder to serve both suites, so the DIB tests can drop their copy and helpers stay consistent.

The shared DocumentBytes builder writes little-endian fields such as u8, u16, u32, i32 and raw or hex bytes, plus helpers for document heads and classes. The DIB test file carries its own Bytes struct with nearly the same methods. Its extra is rgbq, which writes a palette entry as blue, green, red and a zero byte. Two builders for the same job invite drift. So I am folding the palette helper into DocumentBytes, and the DIB tests will include it and call bytes() where they used to read the raw member. I am not keeping a separate DIB-only builder.

rgbq is just four u8 calls in BGR0 order. u8 masks with 0xFF, so out-of-range values wrap the same way the old char cast did. The class comment should now say it builds DIB picture headers too. The DIB tests should still check the palette colours they decode, for example red and blue in the 1-bit case.